When a FullProf control file in the fixed layout has an integer field, such as one of the control flags or the cycle count, holding a huge value like 3e18, the reader converts it to an integer regardless and ends up with an undefined value. Such a file should fail to load with the usual numeric error message for that line.

In ReadFixedControls, the ten flags (IOT, IPL, IPC, MAT and the rest) and Cycles are read as floats with in_.Number() and passed straight to static_cast<int32_t>. A float outside the int32 range, or NaN, has no defined result under that cast, so a line like "0 0 3e18 …" gives garbage flags. I plan a small helper, ToInt, that accepts only values strictly between -2.1e9f and 2.1e9f and otherwise throws NumericOverflow. I use 2.1e9 rather than INT32_MAX because a float cannot hold 2147483647 exactly, and a bound slightly inside the range keeps the cast defined. I write the test as a negated range check so that NaN is rejected too. In-range values still truncate exactly as the cast did before.

I am not clamping or defaulting, because that would load a model with silently wrong settings. The SHELX reader is getting the same treatment for its single-precision values. The test feeds 3e18 on line 3 and expects Loaded to be false and exactly one message, "Error reading a numeric value at line 3". That also checks that NumericOverflow maps to this message. Other integer casts in this reader still need a look.